The benchmark defines its own pseudo-terminal helper, which opens a pty, sets raw mode on the slave and closes both ends. Other tools and tests in the project need the same thing. The setup should live in one shared place so that the copies cannot drift apart.

Right now this benchmark file has a local `Pty` struct in its anonymous namespace. Its constructor calls `openpty`, stores the slave name in `path`, applies `cfmakeraw` to the slave with `tcsetattr`, and on failure calls `perror` and exits. Its destructor closes the master and the slave. The same logic probably exists in other places, such as the device tests, which use `pty.Receive(...)`. Keeping several copies means any fix to raw-mode setup or cleanup has to be made in each one.

I'm moving it into a shared `BenchPty.h` header and including that here. The struct stays out of a library because it is only a test and bench fixture. Whatever the header provides must keep what the bench uses: the `master` and `slave` descriptors, the `path` member, and raw mode on the slave. I still need to check that the exit-on-failure behaviour and the member names match every call site. A header-only definition also has to avoid ODR clashes if more than one file in the same binary includes it.